The readsb receiver reader passes motion through as long as it parses as a number. A finite but impossible value, such as a ground speed of 1e99 kt, a huge track, or an absurd climb rate, then reaches the path figures and texts. Treat such motion as unknown and keep the aircraft listed with its position, so a faulty receiver answer cannot produce nonsense Doppler or crossing figures.

As far as I can tell, the readsb answer reader fills groundSpeed, track and verticalRate whenever the JSON holds a number. Until now PathGeometry::FiguresOf only rejected non-finite values with std::isfinite, so 1e99 got through and could drive a 15-digit Doppler shift. I am moving that judgment into one plausibility check, MotionPlausible in motion_bounds.h. The path geometry, the other answer reader and the readsb reader should all apply the same bounds, probably after converting knots and ft/min to SI units. That way no reader has to keep its own idea of what "finite" means. When any one value is implausible, I clear all three. A receiver that reports one absurd value does not deserve trust for the other two, and partial motion would still feed the crossing maths. I do not drop the aircraft, because its position is fine.

The test should cover both signs and each field: gs at 1e99 and -3900, track at 1e300, geom_rate at -1e99 and 99000. For each case it should pin that the aircraft is still listed once, that positionTime is kept, and that groundSpeed, track and verticalRate are all empty. The existing test for values sent one at a time must keep passing for plausible values.